The stb-backed image reader accepts malformed files too readily. It should refuse a PNG whose chunk CRC-32 does not match, a header claiming more pixels than the file can hold or than the configured cap allows, and a file that ends before its pixel data does. It should log why it refused, so callers get a clear failure instead of garbage or oversized allocations.

Today image_read_stb is documented only as decoding any of the five formats (probably PNG, JPG, HDR, BMP, TGA) under any of the five names. Nothing in its contract says what happens with damaged or hostile input. Judging by that, it probably trusts header dimensions and chunk contents more than it should. I want the reader itself to reject three cases and log a reason for each: a PNG chunk whose CRC-32 fails, a header whose pixel count exceeds what the file's size could hold or exceeds the cap, and a file that is truncated before its pixels end. The header comment should state this so callers know a false return can mean refusal.

I'd rather enforce this inside the shared reader than in each per-format test function. The bmp_test and tga_test style probes only sniff the format, so checking there would duplicate logic and miss decode-time truncation. The CRC check must cover every chunk, not just IHDR. The pixel-count check should compare width times height without overflow. Tests should cover a flipped CRC byte, an inflated header, a file cut short, and one exactly at the cap, which still decodes.